The benchmark programs each carry their own copy of the code that launches the simulator on a free loopback port, waits for it to report where it is listening, and shuts it down afterwards. The copies have already drifted. The status-poll benchmark accepts extra simulator arguments and waits for the process to exit even after killing it. The TCP benchmark takes no extra arguments and does not wait after a kill. I want one shared behaviour for starting and stopping the simulator across the benchmarks, so a fix made once applies everywhere.

Right now the status-poll benchmark defines its own startSimulator and stop in an anonymous namespace. startSimulator merges the process channels and starts the simulator with --listen 127.0.0.1:0 and --no-animate plus any extra arguments. It then reads output until a "listening on 127.0.0.1:PORT" match appears, using a QElapsedTimer capped at 10000 ms and waitForReadyRead(1000) per round. It returns 0 if nothing matches. stop terminates, waits 3000 ms, and if needed kills and waits again. The TCP benchmark has a near-identical startSimulator without the extra arguments, and it stops the simulator inline with terminate, waitForFinished and kill, with no final wait.

The cause is plain copy-and-paste. The benchmarks already share a header in namespace Bench that holds helpers such as waitForLine. That header is where this belongs. Bench::stop is the name both call sites will use, and I expect it already lives there. I need to check that it has the same terminate, wait, kill, wait shape before I delete the local stop.

I'll add startSimulator to that header as an inline function taking a QStringList of extra arguments that defaults to empty. The status-poll benchmark can then pass --verbose where it needs it, and the TCP benchmark can call it with just the path. The header needs QRegularExpression and QStringList includes. Since it already pulls in QDeadlineTimer, I'll express the ten-second limit as a QDeadlineTimer rather than a QElapsedTimer. It's the same bound, written more directly. I won't make it a separate compiled source file: the benchmarks are small standalone programs, and the existing helpers are header-only, so an inline function keeps the build unchanged. Both programs must include the header and qualify their calls with Bench::. In the status-poll file that covers every stop call, for the app process as well as the simulator, including the early-return error paths.

The edge cases stay as they were. A simulator that never prints the line, or that exits early so waitForReadyRead returns false, still yields port 0. Both callers already treat 0 as failure. In the status-poll benchmark the error paths still stop the simulator before returning 1. The TCP benchmark's early return on port 0 doesn't stop the simulator, and that is unchanged here. Its normal shutdown does gain the final wait after a kill, which is the one behaviour difference. Includes that only the local helpers needed may become unused in the two files. I'll look at whether anything else there still uses them.

There isn't much to unit-test, since these are benchmark executables. The check is that both build and still run against the simulator. The status-poll run in --verbose mode still has to count polls, and the TCP run has to report no failed exchanges. Both should leave no simulator process behind when they finish.